When the X server itself goes away, for example because the X session ends or the server crashes, Xlib ends the game on the spot. Nothing in the game hears about it first, so there is no chance to report the loss or write out what must be kept. The game already copes when only its window is lost. It should get the same chance when the whole display connection is lost, even though the process still has to end afterwards.

Today `WatchForLostWindow` finds Xlib with dlsym, puts `OnXError` in front of `XSetErrorHandler`, and keeps the previous handler to chain to. That handler turns the two errors caused by a lost window into a close request, and the game exits in order. I/O errors on the display connection take another path. They go to Xlib's I/O error handler, and the default one ends the process. Xlib also ends the process when any I/O handler returns, so the close-request trick cannot work here. There may be no event loop left to act on such a request. I need a handler that does the reporting itself and then ends the process.

I look up `XSetIOErrorHandler` through dlsym, the same way as the other symbols, and install `OnXIOError`. It calls `RunDisplayLostHandler`, which runs whatever the game gave to `SetDisplayLostHandler` at most once, and then calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the display is gone, and running atexit or static destructors could touch Xlib or SDL again and fail. If the symbol is missing I skip the I/O handler, as the code already does for the others.

A test should check that the game's handler runs exactly once before the process ends, and that the exit status is 1. It should also show that nothing happens when no handler has been set.